Combining the results of a run with many reports is slower and uses more memory than it should. Every worker's rows file is made durable on disk even though it is private and deleted as soon as the run has read it back. Reading a rows file back holds several copies of its contents at once. The combined table is then enlarged report by report. Large runs should spend less time on disk syncs and much less peak memory while merging. A damaged rows file should still be reported as damaged, not fail with some unrelated error.

Today `WriteRows` writes each worker's rows through `AtomicFileWriter` and calls `Commit`. That write path is probably a temporary file plus a flush and a rename, which is what it is for. But the rows file is private to the run. `RunManyReports` reads it once and unlinks it, so nothing needs it to survive a crash. A plain `std::ofstream` opened with binary and trunc is enough. I check the stream after `close()` and throw `VexlodeError` on failure so a full disk is still caught. I'll note in the comment that this file is deliberately not made durable.

`ReadRows` calls `LoadTextFile` to get the whole file as one string. It then copies the text section out with `substr` and the cells with `memcpy`. So every chunk is briefly held about twice. Instead I'll read the head with `getline` from an `ifstream`, allocate the text string and the cells vector at their final sizes, and `read` straight into them. The text can then be moved into `AdoptRows`. I'm splitting the head parsing into its own function that returns the columns and the two sizes, because the merge needs the heads on their own too.

The merge loop starts with empty columns and takes them from the first part. It then calls `AppendRowsOf` for each report, so the table's storage probably grows and is copied several times. I'll make a first pass over the successful reports that reads only each head. It adds up the characters and the rows, taking rows as `cell_count / columns.size()` and skipping heads with no columns so there is no division by zero. It sets the columns from the first head, then calls a reserve on the table before the real pass. That pass no longer sets the columns itself. Reading the heads twice costs one extra small read per file, much cheaper than repeated reallocation. `DataTable` needs `Reserve(rows, characters)` and `ColumnCount()`, so those have to be added or checked over in the table's code. Someone should also confirm that `AppendRowsOf` keeps the reserved space and does not copy into a fresh buffer.

There are edge cases. If the first successful report has no columns, the columns come from the next report that has some. Before, they came from the first report whatever it held. I think that is harmless and probably better. The old parser let `std::stoul` and `std::stoi` throw their own exceptions on a garbled head. I'll catch `std::logic_error`, which covers invalid_argument and out_of_range, and turn it into the usual "The rows of a report are damaged" error. A head line that is missing is already reported that way. A short body makes the stream fail after the reads, and that is reported the same way. The old code also rejected a file whose total size did not match the head exactly. The streaming read notices a missing tail but not extra bytes at the end. I'm accepting that, since these files are only written by `WriteRows` in the same run. A badly damaged size field could also ask for a huge allocation before the read fails. That is worth keeping in mind.

The bookkeeping around `first` stays as it is.

For tests, I want a round trip through `WriteRows` and `ReadRows`. It should return the same columns, text and cells, including a table with zero rows. A file with a non-numeric head line, and a file cut short in the cells, should each raise `VexlodeError` with the damaged message. A run with several reports, where one has failed, should give the same combined table in report order as before, with the failed report skipped and the chunk files removed afterwards.